Tavik::remove_if and Tavik::erase_if can be called, but nothing holds their plain, branchless, AVX2, NEON and AVX-512 paths to the plain loop. Nothing checks that a stateful predicate is asked about each element once and in order, or that a throwing predicate loses no element it had not taken. Member pointers are not checked to work as std::invoke calls them, and the iterator, range and container forms are not checked to agree. There is also no benchmark against std::remove_if. These checks are wanted before users rely on remove_if. Whole blocks of predicate answers should also vectorize under GCC at -O2.

remove_if already has vector paths. For an element type with a vector path, remove_if_by_flags asks the predicate about a block of up to kFlaggedBlock elements. It writes an all-ones or all-zero flag per answer, then hands the block to remove_flagged_on for the chosen path. The counter answered is declared fresh inside each block's iteration and passed to the answer lambda by reference. If the predicate throws, the catch handler can then compact the answered prefix before rethrowing. The tests exercise remove through every path by name, but remove_if only through the public call, so most of its paths go unchecked on any given machine.

The cheapest broad check reuses what remove already has. With the predicate item == e, remove_if must leave exactly what remove and the shifting model leave. So I add a small RemoveIfOn adapter that calls detail::remove_if_on with a fixed Path, and I register it beside each remove path in AddRemovePaths. The AVX2 and AVX-512 availability checks get computed once per type and shared. The fuzzer gets the same adapter. This covers lengths, alignments and the full-array result for free. It cannot see how the predicate was called, though.

For that I need a separate parameterized suite, RemoveIfPaths, that names Path directly and carries the element type in a std::variant. That way one test body runs for int8 through long double and std::string, and Branchless joins only for trivially copyable types, the vector paths only for VectorElement types. A Stateful predicate records each call's offset and element and answers from its call count, returning a Verdict. A path that reorders, repeats, calls on moved elements or negates an answer then leaves a different array or call log than remove_if_generic. Lengths run to 600, past two 256-element blocks, and Placed puts the input at a few offsets past a 64-byte boundary so the first short block varies. The throwing test throws at call numbers around 64, 256 and 512. It checks that elements left before the throw are packed at the start in order and that everything from the throwing one on is untouched.

I also want to pin down the rest of the interface. Member pointers, both data and function, must work on the element, through a pointer element and through std::reference_wrapper, and match std::erase_if with std::invoke. Item has no ==, so it also pins down which path remove_path picks for a type remove cannot take. Its expected value is Path::branchless. The constexpr check gains a remove_if call, and ExpectFormsAgreeWithPointers compares the iterator and range forms and erase_if against erase. The new std::runtime_error and std::back_inserter uses need <stdexcept> and <iterator>.

On speed, GCC at -O2 probably will not vectorize the answer loop when its bound is the variable count. So I hoist answered out of the block loop and wrap the loop in answer_block, which resets answered and takes a constant-length branch for whole blocks. The catch handler still reads answered, now through the capture. The throwing test is what guards that change.

Benchmarks against std::remove_if use plain predicates at 48%, 5% and no matches over several types. The compile and smoke checks call each form, including on a list and a deque.